The sources don't follow one consistent layout. Enums are sometimes declared on a single line, some lines run much wider than the rest, and empty function bodies are written as a bare {}. I want the whole tree to read uniformly in the project's chosen style, with narrower lines and braces on their own lines, so that diffs and reviews stay clean. Behaviour must not change.

Right now the code mixes layouts. Enums such as TPropertyAttribute, TTypeKind and TFontStyle open their brace on the declaration line, and several are written on one line. Empty members like TPropertyEditor::Activate and Edit are collapsed to {}. Some lines, such as the std::function type in TPropertyEditorClass and the lambda in MakeEditorClass, run wide. Fixing these by hand invites drift, so I'll run the formatter over every source and test file in one pass and accept whatever it produces. That means enum braces on their own line with one enumerator per line, expanded empty bodies, narrower wrapping, and some realigned table entries in tests.

In this header the effects are the enum brace, the wrapped std::function parameter list, and the lambda moving onto its own line inside the braced return. Nothing semantic should change, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.